Pasting from the clipboard takes no notice of the read limits the rest of the program sets. A bitmap pasted as BMP, PNG or JPEG, or an SVG picture, is decoded as if it could be any size. An oversized or hostile clipboard image can therefore get past the limit that opening a file would enforce. The list of bitmap types the paste looks for is also written out by hand here, separate from the shared format table that the rest of the program uses. Pasting should respect the same read limits as opening, and should take its formats and their preference order from the one place that describes formats.

Today PasteBitmapData hands the clipboard bytes to DecodeImageBytes with only a format. PasteVectorPicture builds a TVectorPictureDrawing that constructs a TSvgGraphic from the bytes alone. Neither path knows about the window's ReadLimits, so a paste decodes without the bound that other readers now get. PasteImageCommand also keeps its own array of MIME type and format pairs: image/bmp, image/png, image/jpeg, in that order. That duplicates what the format table now records, since it has a mime type and a lossless flag per format.

The fix for the limits is to thread them through. DecodeImageBytes grows a limits argument, and I pass ReadLimits. The per-format readers in the format table now take limits too and set them on the TBitmap or TPngImage before loading. TVectorPictureDrawing runs on a drawing thread, so it should hold its own copy of the limits as a member rather than a reference into the window. It then passes that copy to the TSvgGraphic constructor. Taking a copy matches how it already copies the data and the current image. It also means nothing on the window side has to outlive the drawing.

For the list of formats, I loop over PastedFormats() and build the QString type from FormatMimeType(format) each time. I remove the hand-written array. The tests expect PastedFormats to be Bmp, Png, Jpeg, which keeps the old preference: the formats kept without loss come before JPEG. The header comment should say this instead of naming a fixed set. The loop still returns on the first type the clipboard has, and the null check on data stays. SVG is still tried after the bitmaps, and the unsupported-format message is still shown when nothing matches.

A few other things need a look. TSvgGraphic's constructor and DecodeImageBytes must accept the limits, and the SVG reader has to actually apply them. Tests should check that a clipboard holding both PNG and JPEG pastes the PNG. They should check that a bitmap or SVG above the limit is refused and the current image is kept. They should also check that the formats list stays Bmp, Png, Jpeg.